Language files should be checkable for covering every text the program asks for, ideally by a plain search of the sources for text lookups with a number. In the print window the text indices are hidden behind named constants, so such a search misses them, and a missing or mistranslated caption would only show up at run time.

Today the print window keeps six constants in its anonymous namespace: ModesText is 75, FormatText 76, AllFormatsText 77, WindowText 78, GraphicText 79 and ListingText 80. setCaptions passes these names to session_.Text. The lookups work, but the index never appears at the call, so a scan for Text with a numeric argument finds nothing here. I could teach the scan to resolve constants, but that is fragile. Writing the literal at each call keeps the scan trivial, and every caption keeps its current index. FieldDigits stays, because it is a digit limit and not a text index.

The same pattern needs fixing elsewhere. The transfer window has its own title constants. The function-parameters window computes an index with 134 + k and also reads indices from a table. The main window builds its tooltips from a table. A test should assert that every literal Text index in the sources exists in each shipped language file.